The engine's core headers (bytecode, compiler, engine, interp, parser) are moving into a core subdirectory under vbscript. The command-line script runner, vbsrun, still includes them from their old flat paths, so it no longer builds. It needs to compile and behave exactly as before after the reorganisation.

The runner includes five engine headers by their flat paths under the vbscript directory: vbscript/bytecode.h, vbscript/compiler.h, vbscript/engine.h, vbscript/interp.h and vbscript/parser.h. Those headers are being grouped under vbscript/core, so the old paths stop resolving and this file fails to compile. The fix is to point each include at its new vbscript/core location. I'm not leaving compatibility forwarding headers at the old paths, and I'm not widening include directories so the bare names still resolve. Either would hide the real layout and let stale paths live on. The local wscript.h include is unaffected, and nothing else here changes.

Other sources that include these headers probably need the same update. The build's include roots and install rules still need a look. A build of the runner, plus running a sample script and the --dump-ast and --dump-code modes, should show that behaviour is unchanged.